A LightWave object can have one large polygon that the reader splits into a fan of triangles, so a small file can produce far more polygons than a model is allowed to hold. Today the LWO reader keeps every one of them. It only refuses a file when the count passes what a model can count at all. The X reader already handles this case by cutting its faces at the host's polygon capacity and logging the usual "polygon count exceeds maximum" line. LWO files should behave the same way: keep only as many polygons as the capacity allows, and report the cut on the same line so people see it where they already look.

DecodePolygons walks the POLS records now and pushes an LwoPolygon for every triangle. A polygon with more than kMaxCorners points becomes n − 2 fan triangles, and all of them go into `out`. The only limit is a check after each record that fails the whole load once `out` passes INT32_MAX. A POLS record of 65535 points takes about 128 KB but yields 65533 triangles. A few of those records produce millions of polygons, which are stored and then refused late, or kept far past what the host wants. The X reader limits its faces with host.Capacities().polygons, and LWO should do the same.

My plan is to pass a capacity into DecodePolygons. The decoder still validates every record, so a bad point or surface index past the cut is still refused. It only stops appending once `out.size()` reaches the capacity. An int64_t `total` adds up `fans` for every record, so the real count stays known without storing it. That makes the INT32_MAX check pointless, because `out` can't grow past a capacity that is itself an int32_t, so I'll drop it. An int64_t total can't realistically overflow. I'm cutting inside the decoder rather than decoding everything and truncating afterwards, because the whole point is to avoid allocating the runaway vector.

The capacity is clamped to at least 0, the same way ImportFaces does it, so a negative host value becomes 0 and nothing is kept. The cut can land in the middle of one polygon's fan, which is acceptable and matches how X cuts mid-list. After DeriveNormals, if `total > capacity`, I log the capacity line. The X reader currently builds that Japanese text inline with %d. I'll move it into a shared PolygonCapacityLine that takes an int64_t count and prints it with %lld, so LWO, MQO and X all emit the same line. The emptyPolygons refusal stays as it is.

A test should build an LWO with one 65535-point polygon, which fans to 65533 triangles, and check two things. Converting should report "cut to 65000 polygons", and the info output should show 65000 polygons with the same cut note. That would pin down both the truncation and the logged line. I'll probably also need to check how the convert front end turns that log line into the "cut to" note.